The main dialog can never show the voice page as a tab, even when "voice" appears in the tab order setting. It also offers no way to open the voice data generator from the File menu. Users who manage voice data need both, so they can reach that work from the main window.

Today the tab table in the constructor has entries up to "muxboard" plus the empty terminator, and kTabTableRows is 10. m_VoicePage exists but has no row, so a tab order naming "voice" ignores it and the page is never created. The shell test even asserts that it stays uncreated. I am adding a "voice" row with command id 11016 and CVoiceDialog::IDD ahead of the terminator, which means kTabTableRows has to become 11. The array is sized from that constant, so keeping it at 10 would fail to compile. The test should drop the old assertion and add a case where "monitor,voice" yields those two tabs in that order.

For the generator, I am declaring OnVoiceGenerator. It is bound to ID_FILE_VOICE_GENERATOR and runs CGenerateVoiceDataDlg modally with the voice page's m_VoicePool and the app's m_Comm. The menu entry gets phrase 12104 in ApplyLanguage so it follows the language switch like its neighbours. The resource id and the phrase text probably still need checking elsewhere.